The MIDI port control tests are long-winded. Many checks repeat one element at a time: a size check, then each call kind, then each index and count on its own line. Short helpers are spread over several lines. When a sequence comes out wrong, the failure shows one mismatched element and not the whole sequence, so it is hard to see what happened. I want the same behaviour pinned down in fewer, denser assertions that compare whole sequences, pairs and tables. Failure output should show everything that was observed and say which case failed.

The port control tests check the right things, but in a spread-out way. The long SysEx test asserts that `calls.size()` equals `first + 4`, then checks the four kinds (clear, stopThread, now, startThread) one `EXPECT_EQ` at a time. If an extra call slips in or one goes missing, the size assertion fails and prints two numbers, and I have to work out the real sequence myself. The opening test checks input and output indices on separate lines, and it does the same for the device list sizes. The stored-name test repeats `MIDI_PORTS_Control::indexForStoredName` seven times with only the argument and the expected index changing. The other test files in this area are being tightened the same way, so this file should follow.

For the call sequence, I will collect the `kind` of every call from `first` to the end into a vector of `OutputCall::Kind` and compare it with the expected four-element vector in one `ASSERT_EQ`, keeping `<< size` for context. That covers both the count and the order, and a failure prints the full observed sequence. It has to stay an ASSERT and not an EXPECT. The lines after it index `calls[first + 2].messages`, and they are only safe to reach once the kinds are known to match exactly.

Where two scalars belong together, I will compare `std::make_pair` values: input and output index as (1, 1) and then (-1, -1), and the two device list sizes. The sizes are `size_t`, so the expected pair has to be built from `(size_t) 2`, or the pair types will not match and the comparison will not compile cleanly. The two "not open" checks become a single `EXPECT_FALSE` on the `||` of both. That costs a little detail about which one is open, which I accept for this closing state.

In `RefusesWhatCannotBeSent`, the separate null check and device index check become `ASSERT_TRUE (out != nullptr && out->deviceIndex == 1)`. The `&&` short-circuits, so a null `out` never gets dereferenced, and the assertion still stops the test before the loop uses `out`. The failure message says less than before, but the condition is simple enough.

The stored-name cases become a table of name and expected index, walked with a structured-binding loop, streaming `<< stored` so a failure names the case. A short comment keeps the rules in view: exact names only, the first of equal names wins, and "NONE" always means no device. The empty string case has to stay in the table, and the streamed name will be blank for it, which is fine. I am also dropping the part that builds `RecordingMidiDevices` and checks `inputDeviceNames()` and looks up "Other" in `outputDeviceNames()`. That is about listing devices, not about matching names. I still need to check that the device name lists are covered somewhere else, so that no coverage is lost quietly.

`bytesOf` collapses to a single line, and its behaviour does not change. Afterwards the suite should pass exactly as before. Every scenario that stays keeps its expected values: the same kind order, indices, sizes and name-to-index results. Apart from the dropped device-list checks, only the shape of the assertions and the failure output change. I will also check that gtest can print a vector of `OutputCall::Kind` readably. If it cannot, the comparison still works, but the output is less helpful.